Two gaps in workbook reading. A cell whose format is the common accounting form "#,##0.00;[Red]-#,##0.00" shows a negative value as raw digits ("-1234.5") when it should show "-1,234.50", just as the positive value shows grouped. Negative sections that differ in any other way should still fall back to plain digits. Separately, an .xls file whose stream points at a mini-stream sector beyond the end of the mini stream should be refused as a corrupt file with "工作簿文件已损坏（小流）" rather than read anyway.

In formattedNumber, once the date and time paths are done, any code with its own negative section ("own") or with literals returns numberText(value) directly. That keeps "0;(0)" honest: we do not draw parentheses, so we show "-5". But it also throws away grouping and decimals for the very common case where the negative section is simply the positive section with a minus in front, usually with a colour tag. I want to recognise that one case. It applies when the value is negative, there are exactly two parts, the second part's bare form (probably with the colour stripped by bare) equals u'-' + section, and that part carries no literals of its own. Then I let digitsFormat render the value with the first section, which presumably supplies the minus itself. Anything else that has its own negative section, such as "0;(0)" or "#,##0.00;#,##0.00" with no minus, keeps returning plain digits, because we cannot reproduce it faithfully.

The tests pin down three things. The negative value under "#,##0.00;[Red]-#,##0.00" gives "-1,234.50". The positive value under the same code gives "1,234.50". A negative section without the leading minus still gives "-1234.5". I am adding these to the existing case table next to "0;(0)".

For the .xls side, the compound-file reader has to check that a stream's first sector, and probably every chained sector, lies inside the mini stream before copying from it. It should raise a Workbook::Error with "工作簿文件已损坏（小流）". That reader code still needs a look. The test writes a small file with the mini stream forced on. It overwrites the Workbook entry's starting sector with 100 at offset 2 * 512 + 128 + 0x74, then expects exactly that error text from Workbook::read.